The dialogs and tool windows should keep the fixed, non-resizable border they are meant to have, and the tests should show it. Today no test checks the border, so a dialog such as the Options window could turn resizable without anyone noticing. The Options dialog test should confirm its border stays fixed.

The Options dialog test opens Form11 through runOptions and checks the check boxes, the slider and the zoom level. It says nothing about the window frame. A dialog that was meant to have a fixed border could become resizable, or gain maximize controls, and the test would still pass. Across the suite I am adding one shared helper, test::expectFixedBorder in support/fixed_border.h, so that every fixed-border form is checked the same way. That is better than each test inspecting window flags or size constraints on its own.

In this file the change is small. I include the header and call test::expectFixedBorder(dialog, true) first inside the runOptions callback, while the dialog is still open. The boolean is the expected answer. The Make KYV dialog elsewhere passes false, and the windowed full-screen toolbar passes a third argument, probably for tool-window style. For Options the test pins down that the border is fixed while the dialog is up.